In the puzzle view, the gray puzzle-number watermark that Rek draws can spill past the board box it belongs to. It can then overwrite clue numbers, the rulers or the clock. The watermark should be cut off at the edges of the board box so the surrounding display stays readable.

Rek clears the board box from (25, 25) to (C * 15 + 27, R * 15 + 27) with the back colour and draws the grid with Setka. It then prints the watermark in GrayText, which depends on puzzleNumber(m.PuzzleId). Nothing stops that text from running past the box edges. The box size depends on C and R, so on small boards a large number can spill into the neighbouring areas. I could shrink the font or reposition the text for each board size, but that is fiddly and still fragile. Clipping to the exact box that was just cleared is simpler and always correct.

The canvas gets a text clip that applies only to text and stays in force until it is cleared. I set it to the same corners as the box, both included, and clear it before the "ms serif" black text that follows. That later text is probably the clues and clock, and they must not be clipped. Whether print actually honours textClip_ still needs checking in the canvas source, and an empty QRect has to mean no clip. A test should check that pixels just outside the box keep their colour after a wide watermark is drawn, and that text printed after the clip is cleared draws normally.